Sources with open GOPs don't cut cleanly. Some key frames have leading pictures that show before the key frame in display order, but planning treats every key frame as a clean split point. Split ranges and copied pieces then lose or mishandle those frames. Planning should take the leading pictures into account so the output keeps exactly the intended frames.

Right now PlanStage::start builds a const CutPlanner from the key frames, frame count and frame rate, and asks it for a plan right away. The planner never learns that a key frame can have leading pictures. On an open GOP the split really starts at key minus the leading count, and those first frames reach neither a copy nor the frame server. The planner can now take a map from key frame to leading count and place those pictures itself. So the stage has to supply that map, and the planner can't stay const.

SourceInfo keeps keyFrameLeading parallel to keyFrames, and it may be empty. I zip the two lists up to the shorter length, so a missing list just means no leading pictures and the old behaviour, and a short one means none for the key frames past its end. A map keyed by frame fits the planner's lookup better than a second parallel list. The tests should pin down open-GOP plans. Split ranges should start at the shifted split points, and every piece should land in some split pass. Without open GOPs there should be exactly one pass.